Two host libraries register the same root class, and only one of them can serve it in a given registry. The recorder host's unregistration ignores this. It removes the root class's CLSID entries even when another host has registered later and now owns the class, which leaves that host unreachable. It should behave as the other host already does: on unregister, take away only its own ProgIDs while some other library serves the class, and remove the class entries only while they name this library. Registering should still take the class over.

Today `run_script` in the recorder host creates a registrar and finds the library's own file through a function of its own. It doubles any apostrophes for the script's `%MODULE%` replacement and then runs the single `REGISTRY` resource 101 in either direction. That script holds the two `VsRecorder.Instrument` ProgIDs and a `ForceRemove` entry for `{50365DE1-...}` under `NoRemove CLSID`. Unregistering runs it backwards, so the class key is deleted whatever it currently points at. If the other host registered after this one, its `InprocServer32` gets wiped along with ours. That is the bug.

The other host already avoids this. It carries a names-only script as resource 102. It reads the root class's `InprocServer32` default value itself and compares it with its own file name, matching either the whole value or a trailing `/file`. Then it picks 101 or 102 on unregister. I want the recorder to do the same, and I don't want a second copy of that registry reading and apostrophe quoting. Instead I'm moving the mechanics into the platform registrar: `run_library_script(inside, id, do_register)` runs a library's own `REGISTRY` resource with `%MODULE%` set to its file name, and `library_serves_class(inside, clsid)` says whether the class's server is that library. Both hosts then call these, and the other host's `serving_library` and its registry and string includes go away. Passing an address inside the library, not a name, keeps the existing point: an entry point's name may also be defined by a test program linking the objects, and would resolve there.

For the recorder's second script I want the ProgID block written once, so the two scripts cannot drift apart. A `VSREC_PROGIDS` macro of string literals, concatenated into both the full script and the names-only one, does that. I register the names-only text as resource 102 next to 101 and the `TYPELIB` entry. The full script keeps its raw string tail for the `CLSID` section.

Registration always runs 101. Registering means taking the class over, and the replacement makes the class name this library. Unregistration still removes the type library unconditionally first, as now. It is this host's own LIBID, so it does not depend on who serves the class. `RegisterTypeLib` still needs the bare file name, so I compute it from `module_path(self)` only on that path. The comparison in `library_serves_class` is by file name, because registration writes the bare name. I should check that it treats a missing key or a non-string value as "not ours". In that case we run 102, leave the class, and the `NoRemove CLSID` parent stays in either case. It also has to handle a full path that ends in our name, as the other host's code did.

A few cases need a look. A library never registered still unregisters cleanly, because removing absent ProgIDs should not fail. I also need to check that the apostrophe doubling for `%MODULE%` survives the move into the helper.

The test should pin down the handover. First register, then overwrite the root class's `InprocServer32` default with another library's name, such as `libOtherHost.so`. Then unregister and expect S_OK. `CLSIDFromProgID("VsRecorder.Instrument")` must now fail, while the `InprocServer32` key still opens. Then register again, which takes the class back, and unregister again. This time the class key must be gone, showing that the class leaves with the host that serves it.